Several files in the planner's engine-evidence and block-report code have drifted from the project's configured formatter style. Some lines run past the column limit, one continuation parameter sits a column off from the opening parenthesis, and long log messages and regex literals are wrapped in ways the formatter would not produce. As a result, a format check on these files reports differences, and real edits get buried under whitespace noise in review. Bring these files into line with the formatter's output without changing any behaviour, log text, regex pattern or declaration.

Everything in this file already behaves as intended. deadDialRe builds a case-insensitive pattern that matches a "dial tcp|udp" address, a port and one of four failure reasons. The two parse functions collect protocols and reasons per address. _consumeEngineRing benches an address once its failure count reaches kEngineBenchAfterReads. It then either logs why it is not reporting the address or queues a block report. None of that needs to change. The problem is only layout: the formatter's output differs from what is checked in.

The differences fall into a few patterns. parseEngineDeadEntryIpReasons has its whole signature on one line, which runs past the column limit, so the second parameter needs to wrap and align under the first. parseEngineDeadEntryIpProtocols already wraps, but its continuation line is one space short of the open parenthesis. The same off-by-one appears in the matching header declaration, so I fix both together. The ownNet boolean is too long and should break after the equals sign. The two plannerLog calls whose QStringLiteral spans several lines should break after plannerLog's open parenthesis, so the string and its trailing .arg sit on a consistent indent. The static Regex in deadDialRe gets the same treatment: break after the parenthesis and indent the arguments four spaces.

I could hand-adjust only the lines that look wrong, but that would probably leave other spots the formatter still disagrees with. Running the formatter over the affected files and keeping its output is the approach that stays stable. I do need to read the result, because any change to string contents would alter log text or the regex. Adjacent string literals must stay byte-for-byte identical across the new breaks, including their trailing spaces and the em dashes. The escaped backslashes in the regex must also stay exactly as they are.

The block-report file has the same kind of long lines: deliverTransportSuccess's signature, the reportTransport co_await, the setStringList calls, and the getStringList loops. They get the same wrapping. In the header, the two std::function members of EngineEvidenceCollaborators are getting empty brace initializers. For a std::function member that means the same empty state as default construction, so it does not change behaviour, and it makes the initialization explicit.

There is no new logic to test. The existing tests for parsing, benching and report queueing should pass unchanged. The things worth pinning down are that the format check now reports no differences on these files, and that the regex and log messages compare equal to their previous values. The existing parse tests against sample engine text would probably catch any accidental edit to the pattern.